In the ScalePlan test that checks factors and sizes for each page shape, the anonymous struct describing a test case is spread over several lines. That makes a small fixture look heavier than it is. It should be written compactly, with no change to the test's cases or what it checks.

GivesFactorsAndSizeForEachPageShape declares an anonymous const struct holding the page width and height, the expected Kind, the factors fx and fy, and the new size nw and nh. Right below it comes a dense table of initialisers with two cases per line. Spreading the member declarations over three lines makes the type look more important than the data it frames. A one-line declaration reads as plain table headers and matches how tight the rows already are.

This is purely a formatting change. The member order (w, h, kind, fx, fy, nw, nh) stays exactly the same, so every aggregate initialiser still binds each value to the same field, and the assertions below keep working without edits. I am not pulling the struct out into a named type, because nothing else uses it. If a formatter config governs this file, I should check that it won't re-expand the line. No new test is needed. The existing cases still have to compile and pass as they do now.